When the FTP server cannot start listening, a program only gets a generic exception with text. It cannot tell whether the port is taken, whether it lacks permission (for example a port below 1024 without the capability), or whether the address does not exist on this host or IPv6 is missing. Without that, it cannot offer the obvious fix, such as another port or granting the capability. Separately, callers want a way to ask for the host's largest listen backlog instead of guessing a number.

Right now TSocket::Listen binds and then calls listen with whatever ABacklog it is given. Any std::system_error from it reaches TIdCustomTCPServer::Start, which clears the listeners and throws a plain EIdException built from BindErrorText. The errno inside the system_error is lost at that point. So a caller can only show the message, not react to the kind of failure.

I'll keep the platform layer in charge of the errno mapping so the ftp code never touches errno values. A small enum will do: in use, not permitted, address not available, other. A function in the socket code will turn a system_error's code into that enum. EADDRINUSE maps to in use. EACCES and EPERM both mean not permitted. EADDRNOTAVAIL maps to address not available, and so does EAFNOSUPPORT, so a host without IPv6 lands there too. Everything else is other. Start then throws an EListenError that derives from EIdException, so existing handlers still catch it and keep the same text. The new class adds Failure(). Because the errors header now uses the enum, it has to include the platform socket header.

For the backlog, I'll make ABacklog of 0 or less mean the host maximum. That maximum is read once from /proc/sys/net/core/somaxconn and cached in a static. If the file cannot be read or the value is not positive, it falls back to SOMAXCONN. Tests should pin down the errno-to-kind table, and check that listening twice on one port gives lfInUse through Start.